The simulated 1-Wire line is too kind to devices left in overdrive. At standard speed such a device is only silent, but on real hardware it takes every write-0 slot for an overdrive reset. Its presence pulse can then hold the following slot low for everyone on the line. We need the simulator to show this so we can test that a logger left in overdrive by an earlier run is still found and named. Because pulse widths are given only as a range, both outcomes must be selectable. Separately, an unplugged adapter or a shorted line should be reported as a line fault when a reset is attempted.

Today `SimLine::touchByte` sends the master's byte `out` straight to the selected devices, the idle echo or the ROM-phase bits, and `touchBit` does the same with its bit. A device in overdrive is just left out of standard traffic. Nothing in the line remembers what the previous slot was, so it cannot model the real effect. That effect is a standard write-0, a low of about 60 µs, which a device in overdrive takes as a reset. The device answers with an overdrive presence pulse, and depending on its width, that pulse may still hold the line when the next slot is sampled. The search code is being taught to keep a list of ROMs held in overdrive across runs. Its tests need a line that behaves like this, or they prove nothing.

I will keep one bit of state, `lastSlotZero`, meaning the last standard-speed slot was a write-0. A `garbling()` check is true only at `Speed::Standard`, when the presence mode is the garbling one, and when some attached device is in overdrive. In `touchByte` I build a mask of held slots. Bit 0 is held if the previous byte's last slot was a zero, and every later bit is held if the bit the master drove before it was 0. The byte that actually reaches the line is `out` with those bits cleared. It feeds the function phase, the idle echo and the ROM phase alike. This turns a write-1 into a 0 for the other devices too, which is the point. `lastSlotZero` follows the master's own bit 7, not the garbled one, because it is the master's write-0 low that the device sees as a reset. `touchBit` does the same for a single slot. Both set `lastSlotZero` only at standard speed, and clear it at overdrive. A reset clears it along with the rest of the slot state.

I am adding the behaviour as a selectable mode rather than making it fixed. The data sheets give the pulse timing only as ranges, and whether it outlasts the adapter's recovery time can go either way. Tests should cover both garbling and a device that is merely silent. Garbling is the default, so existing tests that expect silence have to switch to `OverBeforeNextSlot` where they rely on it.

For faults, `reset()` with no adapter present should set `Fault::Unplugged` when the port was open. A shorted line should set `Fault::LineShort`. A later reset on a sound line should clear the fault only if it is a line short, so an unplugged fault is not wiped by accident.

In `lineModelsSpeeds`, after Overdrive Skip ROM with two devices left in overdrive, a Read ROM at standard speed ends with a 0 bit, since 33h has bit 7 clear. Reading 0xFF must then give 0xFE. With `OverBeforeNextSlot` it must give 0xFF again. A new test should run a logger left in overdrive on both adapters, with reset widths on both sides of `OverdriveExitUs` and in both presence modes. It should check that the logger is found and named and that the held list survives the end of the session.